When a reader answers the exercise page and then prints it with the print button, the printed sheet comes out as if nothing had been answered. The typed texts, the combo box's choice, the ticked box, the chosen option and the arrow between joined blocks all appear on screen but not on paper. A reader who prints the page to hand in or keep their work loses exactly what they did. The page printed from the screen should carry the answers given there, drawn as the result document draws them. The behaviour should also be covered by a test.

The print path probably does not draw the on-screen page itself. It loads the page again from the database in a window of its own, sized for paper, and draws that. A freshly loaded page has every control at its default, so the reader's answers never reach the sheet. The existing print test only checks that the page on screen is ticked in the form, that numbering starts at 4, and that the static text and footer print. An unanswered page passes all of that, so nothing catches the loss.

The fix I want is to have the reprinted page take the answers from the page on screen before it is drawn. Each answerable control takes the answer of the matching control of the same class, made from the same element row. A control made by a script has no row and takes nothing. Each class then copies what it holds. The checkbox copies its Checked state. The combo box selects the source's item index in its native child. The memo copies its text, the geometry plane copies its lines as new objects in their order, and the word search copies the words already found. A selection still being dragged in the grid is not a found word and should stay behind.

I could serialise each answer to its stored string and feed it back through SetAnswer, since that path already restores answers when a page is shown again. Copying directly is more faithful, though, and some state has no meaning outside the live page. The joined block is the delicate case. Its Connected pointer belongs to the screen page's BlockB, so the copy must find the counterpart in the new page. I will pull the lookup out of ResolveTarget into FindDestination, which searches by placement code and then by name. ResolveTarget and CopyAnswer can then share it without the printed arrow ever pointing into the other page.

In the print test file, the print-button dance is currently written inline in the one test. I will lift it into PrintWithTheButton, which returns what the form showed as it opened, so a new test can print twice. The 28 mm and 15 mm page offset is also inline, in the answer-field test. I will lift that into OnSheet so both pixel checks place page points on the sheet the same way. The header comment should mention answers on the printed page.

The new test goes to the exercise page and prints it once unanswered to get a baseline sheet. It then types "París" and "Tienen columna", sets the combo to its third entry, ticks the box, picks "Seis patas" and drags "Pez" onto "Branquias", and prints again. The printed text must contain "París", "Ave" and "Tienen columna". The two sheets must be the same size. In the tick box, the chosen option, and the rectangle spanning from Pez's top-right to Branquias's bottom-left, more than 10 pixels must differ from the baseline. Comparing against the same page unanswered keeps the check independent of exact glyphs and colours.

Below that, the exercise page tests should load the page again into a separate host window, copy the answers, and expect the same totals, the memo's text, and only the completed grid word. A geometry plane test should check that the copied lines replace the plane's own lines and are distinct objects from the originals.